While the panel editor is open, its hint line (the panel being edited, plus the pan, zoom, brush-size and cancel shortcuts) is partly hidden under the editor's toolbar buttons. This happens in narrower windows, with a long panel id, and with the sidebar open or folded. The hint should sit wholly above the toolbar on a single line at every window size, so the shortcuts stay readable.

Right now declare_editor_hint passes the whole hint through clay_body_text, with the full panel id from shown_text. That text wraps. When the window is narrow, or the id is long, the wrapped lines grow downward past the one row above the toolbar (EDITOR_TOP_BAR_H) and end up under its buttons. I want the hint kept to exactly one line. So I give shown_text a byte cap of 24 for the id, which gets cut at a readable size. Then I wrap the text in a named element, "EditorHint", that grows horizontally, fits vertically and clips horizontally, and I use clay::text with Text_Wrap::None. Whatever a narrow window cannot hold gets cut at the workspace edge instead of pushing lines down. Trying to shorten the whole sentence to fit each width would take measuring, and the clip already does that job.

The element id is also what a test needs. For 1280x720, 1280x800 and 1920x1080, with a short id and a 302-character id, after the sidebar animation settles, the test should check three things: the hint's bottom is at or above editor_layout's toolbar.y, its x is at or right of the sidebar width, and its height is at most one line (24 px).